The test helpers that stand up a loopback listener, the simulated printer and the spooler proxy, each carry their own copy of the same socket setup and teardown. They create a socket, bind it to loopback on a system-chosen port, listen, read back the port, and later wake and join the worker thread and close the descriptors. The two copies have already drifted apart: the printer supports only IPv4 and uses a backlog of 8, while the proxy handles both families with a backlog of 16. I want one shared place for this logic so the helpers behave the same way and fixes land once.

In the proxy's constructor today, a socket is opened as AF_INET6 or AF_INET depending on m_ipv6. A sockaddr_storage is filled with the loopback address for that family, and then bind, listen with a backlog of 16 and getsockname run. Any failure closes the descriptor and leaves m_listenFd at -1. On success the port comes from sin6_port or sin_port through ntohs. The destructor writes to the eventfd to wake Run, joins the thread, closes each link's client and server descriptors, and closes the listen and wake descriptors. SimulatedPrinter does nearly the same, except it is IPv4 only and listens with a backlog of 8.

I'll put two free functions next to SimulatedPrinter and include its header from here. ListenOnLoopback(ipv6, &port) returns the listening descriptor or -1 and writes the port. StopListener(thread, wakeFd, listenFd) wakes and joins the thread, then closes whichever descriptors are non-negative. The proxy already had the more general, family-aware version, so the shared helper follows it, backlog 16 included, and the printer simply passes false. I'm not adding a base class. That would tie the two classes' Run loops and member layouts together, and they only share setup and teardown. Once the helper exists, arpa/inet.h and netinet/in.h are no longer needed here.

Ordering needs care. The proxy's destructor must still join the thread before it closes the link descriptors, because Run may be using them. Calling StopListener first keeps that order, and the listen and wake descriptors now close before the links rather than after. When ListenOnLoopback fails, no thread or eventfd is created, and StopListener skips the join and the close of the wake descriptor, assuming m_wakeFd still starts at -1. That default is worth confirming in the header. Tests should cover IPv4 and IPv6 proxies reporting a non-zero port and accepting connections, clean destruction with open links, and the printer still receiving jobs.